When the main window's saved size is larger than the screen's free area, for example because it was saved on a bigger monitor or at another scale, it reopens maximized. It should instead reopen as an ordinary window, shrunk to fit and fully on screen.

Today LoadFormPosition always uses the primary screen. If the restored frame is larger than that screen's available area, it moves the window to the saved spot and maximizes it. I will pick the screen that holds the saved rectangle's centre, falling back to the primary screen. Then I will cap the client size at the available area minus the frame thickness, and clamp the position as before. I cap the size instead of maximizing because maximizing loses the user's ordinary window state. An oversized window in each direction should now come back at the edge of the area with exactly the area's size. The position-test rows need rewriting to match.

placementSurvivesRestart in the main-form tests uses 900 by 600. Once the size is capped, that can probably be cut on a small test screen once frame margins are counted, so the check that the size round-trips becomes fragile. I will use a smaller 760 by 520, which should fit with room to spare. The test still pins that the saved state is normal, that the width is stored, and that a fresh form restores the same size.